While a comparison ghost is shown under the live waveform, its peaks are computed from scratch on every frame, because the window's peak cache is set aside and a blank one is used for the ghost. That is wasted work, and it gets worse while recording. The ghost should keep peaks of its own for as long as it is shown.

The mono mix, which is as long as a channel, should also be let go once only the Waveform view is drawn. It should not sit in memory after the spectrogram is gone.

Today draw_main_view handles the ghost by moving app.peak_cache aside and putting an empty PeakCache in its place. It then points app.doc at app.ghost_doc, calls draw_waveform_lanes, and puts both back. The empty cache means the ghost's lanes and summaries are rebuilt every frame and thrown away, so a long ghost costs a full pass each time. The fix is to give AppState a second PeakCache, ghost_peak_cache, and swap it in for the ghost drawing. That way the ghost's lanes and summaries survive between frames, and the live cache still sees only the live document. I am moving this into draw_ghost_lanes, beside draw_waveform_lanes, with a guard that swaps the document and the cache back in its destructor, so both are restored even if drawing throws. Open-coding the save and restore would not do that. When there is no ghost, the ghost cache is cleared so its memory goes with the ghost.

In the Waveform-only branch I reset app.mono_mix_cache, since nothing there uses it. The Dual and Spectrum views keep it. Tests should check three things. First, the ghost cache's lanes pointer stays the same while the live audio changes and is redrawn. Second, the ghost cache empties once ghost_doc is null. Third, the mono mix survives in the Spectrum and Dual views and goes in the Waveform view.